Mirroring a selected block in the editor should carry its partial stitches and knots along with the full cells. Today the half stitches and knots inside the selection are probably left as they were while the cells around them flip, which breaks the design. The mirror should turn them too and undo as a single step.

The backstitch test already builds a block holding one part at cell (11, 11) and one knot at (13, 13). It saves the pattern and then undoes seven history steps. I want mirrorSelection(true) to act on these extras as well. Each part's position has to be reflected across the selection, and its direction changed to the mirrored diagonal. Each knot's coordinate has to be reflected in the same frame. In this test the part keeps its place but ends up with direction 4, and the knot moves from x 13 to x 10 while its y stays at 13. The mirror code probably has to handle the stitch extras along with the grid. I still need to check how a direction maps under a horizontal flip.

The mirror must also be recorded in history as one entry with the cells, so the expected step count rises from seven to eight. The undo loop must run eight times. After it, stitchExtras() must be empty again and the stitches must equal the starting state. The test should also check that the part count stays at one and that the saved file still holds the mirrored half stitch and knot.